Two of the collector program tests each spell out the same check, word for word: run drvlogcollect in the test environment with a 30-second limit, expect exit status 1, and expect exactly one log line. That line is the WL_LOGGER error "Could not open output log file". The tests are the missing-output-folder one and the one where a symlink sits at the output name. If the expected message or status changes, both copies must be edited in step, and a new refusal case would add a third. I want the shared expectation stated once in the fixture and reused.

In the CollectorProgram fixture, MissingOutputFolderEndsWithStatus1 and LinkAtTheOutputNameIsRefusedAndItsTargetUntouched each call cvtest::runChild with DRVLOGCOLLECT, options().env and seconds(30). Each then compares exitCode to 1 and result.log() to a one-element vector of LogLine carrying ANDROID_LOG_ERROR, "WL_LOGGER" and "Could not open output log file". Only the trailing assertions differ. One checks that kLogDir still does not exist. The other checks that /data/precious still reads "keep".

I'll add a const member function to the fixture, next to the existing helpers and above the DeviceRoot member, and have both tests call it. I'm using a fixture method rather than a free function or a macro because it needs options(), which belongs to the fixture. The helper returns nothing. Each test keeps its own follow-up check after the call, so the "target untouched" and "folder not created" claims stay visible in the tests that make them. Because the helper uses EXPECT_EQ and not ASSERT, a failure inside it does not skip those later checks, just as before.

Behaviour must not change. The same argv, environment, 30-second limit and exact log comparison have to carry over, and the symlink setup stays in the test before the call. The helper's comment should say what it pins down: a status of 1 and that single error line, nothing more. The gtest failure location will now point into the helper rather than the test, which is acceptable here because the test name still identifies the case.